WAVE files written by common tools such as ffmpeg and sox will not play. A file whose format record is the extensible one (tag 0xFFFE), which ffmpeg writes for more than 16 bits or more than two channels, is refused. So is PCM of 24 or 32 bits and so are floating-point samples, which sox writes. These files should play, delivered as 16-bit PCM. They should stay seekable wherever plain PCM is. When a file cannot be opened, the caller should be able to read why through VXRefusal, as it already can for other loaders.

Today `VXAcmStream` handles three cases. PCM passes through unchanged and is seekable when the code stream is. Microsoft ADPCM goes through our own decoder. MPEG audio with tag 0x55 goes through libmpg123. The only tags the header knows are 1, 2 and 0x55. `VXWaveStream::WaveHeaderAnalysis` takes the "fmt " record at face value, so an extensible record comes back with tag 0xFFFE, and nothing downstream handles that tag. Wide integer PCM probably fails the pass-through match or reaches the caller at a width it cannot play. Float has no path at all.

I want to read the extensible record as the plain record of its sub-format. Tools write it even for 16-bit stereo PCM, so unwrapping it is cheaper than teaching every consumer a new tag. The sub-format GUID begins with the plain tag in its first two bytes. If the rest of the GUID is not the standard suffix, or the tag is not one we know, `WaveHeaderAnalysis` returns false. Otherwise I hand back a normal `tWAVEFORMATEX`. For the new sample kinds, I narrow 24- and 32-bit PCM and 32- and 64-bit float (tag 3) to 16-bit PCM one sample at a time. Because one input sample always maps to one output sample, seeking keeps working the same way it does for plain PCM. That is better than running these kinds through a decoder path that gives up seeking. Wide PCM should still pass through untouched when the caller asks for its own width, so the rule in `AcmOpen` becomes: pass through on an exact match, and otherwise narrow.

The edge cases are in the float conversion. Values at or past ±1.0 clamp, so 1.0 and 2.0 give 32767 and -1.0 gives -32768. NaN gives 0. For integers, 24-bit samples keep their top 16 bits, so 0x123456 becomes 0x1234 and -1 stays -1. In a 32-bit sample the low two bytes are discarded.

Refusals should set VXRefusal (core/vxrefusal.h), as the ADP and picture loaders do, and the header comment should say so. The comments on `AcmOpen` and `WaveHeaderAnalysis` also need updating. Tests should cover extensible 16-bit PCM with exact samples, plain and extensible 24-bit PCM, 32-bit PCM, 32-bit float, and extensible 64-bit float, including the clamp and NaN values. They should also check that an extensible record with a spoiled GUID is refused with a reason, and that seeking works on the narrowed streams.